Reading the central directory of a large backup archive takes more memory than it should. For every member, the overlap check keeps its own record of where the member starts and ends in the file, on top of the member list that already holds those offsets. Archives with very many entries pay for this twice over. I want the check to cost less memory while behaving exactly as it does now: members whose bytes overlap are still refused with the same message naming both, and a folder entry for the target itself ("./") still takes part in the check.

Right now readDirectory builds two parallel vectors. One holds every ZipMember, and the other is an Extent vector reserved to end.entries. Each Extent holds begin, end and an index back into members, with npos meaning the entry is the "./" folder that the member list leaves out. checkApart sorts that vector by begin and compares each neighbour's begin with the previous end. The begin and end values are only headerOffset and dataOffset + compressedSize, and every ZipMember already stores them. So the Extent vector copies data we already have: three 64-bit words per entry, held until the check finishes.

I will stop storing extents for members and work them out when needed. An extentOf helper builds an Extent from a ZipMember. The Extent carries a string_view of the name in place of the index, so the error message no longer needs the npos lookup. Only the entries outside the member list, which in practice means the "./" entry, go into a small `others` vector with the literal "./" as their name. checkApart then sorts a vector of size_t indices over members followed by others and recomputes each extent inside the comparator. Sorting indices costs one word per entry in place of three. Recomputing the extent is one addition, so the comparator stays cheap. I considered sorting the members vector itself by offset, but readDirectory returns members in directory order and later steps may rely on that. Sorting indices leaves members untouched.

Edge cases. The string_views point into members' names or at a string literal. members is not changed while checkApart runs, so the views stay valid until the throw builds its message. The overlap test stays strict (current.begin < previous.end), so a member that starts exactly where the previous one ends is still accepted. std::sort is not stable, and neither was the old sort, so when two entries share a begin, which one is reported first can vary, as it could before. Two entries with the same begin still overlap whenever the earlier-sorted one has a nonzero span, and a local header always has length. An archive with no members and no others gives an empty order and the loop does nothing.

Nothing outside this function pair should need to change. checkEntryCount and checkFileFolderConflicts still receive the same inputs. The others vector no longer needs a reserve, because it is nearly always empty or holds a single entry. Other memory trimming in the pack path, such as shrinking the source list and reordering MemberRecord fields, goes in alongside this but is independent.

A test should cover four cases. Two members whose byte ranges overlap are still rejected, and the message quotes both names. A "./" entry that overlaps a member is rejected with "./" quoted. Back-to-back members that touch but do not overlap are accepted. An archive whose central directory lists members out of offset order still passes when they do not overlap, and still fails when they do. The returned members should keep their directory order.